The editor keeps its own copy of the line walk. For the screen, caret placement and mouse hit-testing it steps through a line's layout by itself, cutting runs at the selection and at the error tail. The shared drawer handles the editor pictures and the printed page by a separate route. Typeset placement, fraction bars, format codes and the error tail therefore live in two places, which can drift apart and make the screen disagree with print. I want one walk over a line, used by every consumer, with the editor supplying only its per-run cutting and measuring.

The line drawer currently has two entry points, DrawFormulaLine and DrawPlainFormulaLine, and it holds a LinePainter by reference. The editor, TRVEdit, does not use them. It runs its own walk. It calls the public BeginLine and SetCurrentGroup to reset the drawer's state by hand, then sends each segment through WalkSegment. Inside WalkSegment it decides where the error tail starts, using errorColumn_, and where the selection changes, and then, in DrawPiece, chooses between DrawTypesetRun, DrawPlainFormulaRun and DrawTextRun itself. The result is two walks over the same layout. Every rule about placing items, drawing bars, handling format codes or colouring the failed tail has to be written twice.

My plan is to move the walk into the drawer and open it up through a hook. WalkLine picks between the typeset walk and the plain walk. It splits runs at format codes and at the error position, then passes each piece to a LineRunHook with a LineRunKind (Text, Typeset or Plain) and an error flag. DrawLine becomes WalkLine with a small hook that draws every run whole, using the error colour when the flag is set. The editor's hook cuts runs only at the selection and the caret, because the error tail now arrives already split. DrawRun gives hooks a single entry for drawing a piece by kind, which replaces the editor's switch.

I could have kept the old approach and exposed more of the drawer's state to the editor, but that would leave the two walks in place. A callback per run is the smallest seam. The drawer still owns the line state: the current group, an open label or comment, and the plain view's bracket depth. BeginLine and EndLine therefore become private, and BeginLine takes the line. The drawer also needs line_ so that typeset runs can find their group, and lastY_ so the editor can put a caret at the end of a line.

Hit-testing and caret placement walk without drawing anything. For that I am adding a constructor with no painter. painter_ becomes a pointer, and DrawPiece and DrawBracket skip their drawing when it is null while DrawPiece still returns the measured advance, so the walk measures the same whether or not it draws. A line with nothing to show still gets exactly one empty run. Without it, the editor would have no run in which to place the caret on an empty line or to show a selected blank.

The editor needs matching changes. DrawPiece takes the walker and calls DrawRun. WalkSegment becomes WalkRun behind a nested SelectionCuts hook. The errorAt splitting comes out of WalkRun, since error arrives as a flag. The zero-length case handles the caret and the blank. The printing and picture paths should now go through DrawLine. I still need to check every caller of the old BeginLine and SetCurrentGroup.

A test with a recording hook should confirm the following. A typeset fraction passes its two items as Typeset runs at their positions, with the denominator lower than the numerator, while the walk draws one bar itself. The same line with the typeset view off comes through as a single Plain run. A formula that fails to typeset comes through as a run before its error position followed by an error run. The returned x should match what DrawLine would reach.